Every object a context registers currently carries the full set of per-object storage: attribute values, a to-one target array, to-many member lists, original values and keys, and more. That is true even for a fault that is never read. Contexts that hold many untouched faults pay for all of that. A fault should hold little beyond its identity until it is first loaded, changed or observed.

Behaviour must not change. An observer attached to a never-loaded fault must still hear later changes, merges from other contexts and refreshes. A rolled-back change must read as stored again.

Today ManagedObject keeps its entity pointer, id, flags, an opt_ value, a values_ vector, a targets_ QVarLengthArray with four inline slots, a members_ vector of optional MemberLists, an originalValues_ hash and originalKeys_ directly in the object. ObjectContext::makeObject also sizes targets_ to the entity's relationship count for every object it creates. So even a fault that is only ever passed around as an identity costs the inline target storage, several container headers and a separate entity pointer. The entity pointer is redundant, because the ObjectID already knows its entity.

I plan to drop entity_ and answer entity() from id_.entity(). The loaded and changed data moves behind a single block, State, that is reached through state(). The block is created the first time it is needed and kept after that. Reads that must work without it, such as a to-one target on an object never loaded, go through target(), which returns null. I could shrink each container separately, but one lazily made block is simpler and moves the header includes out to a private header. The header can then forward-declare MemberList and StoreRow. Call sites in ObjectContext that resized values_ on insert and on a vanished row now go through state(), and entity_ comparisons go through entity(). Other places that touch these members probably need the same treatment and still need a look.

The risky case is a fault that gains state through something other than a load. Observing, setting a value, merging a save from another context, and refresh(item, false) back to a fault all have to work on it. The test should take an object as a never-loaded fault, register observers, and change one attribute, checking that only that key is heard and reported as changed. It should then merge another context's relationship change and check that the unsaved name survives while the new target is heard. Finally it should refresh to a fault and check that the stored name comes back and nothing counts as updated. A later change must still reach the surviving observers.